The FindExport macros in the Windows and POSIX branches of the module-loading code pad their line-continuation backslashes far past the longest line. That is not the project's usual formatting. It makes formatter checks or diffs noisy across the sample programs that share this block. The macros should be reformatted to match, with no change in behaviour.

Both FindExport definitions, the one built on GetProcAddress and the dlsym one, work correctly today. Each looks up a symbol and memcpy's the result into the caller's function pointer. The only problem is that the trailing backslashes sit in a column well to the right of the longest body line. A formatter that aligns continuations to the longest line would probably move them, so the current layout most likely came from hand-editing or from an older configuration. I'm not touching the bodies: the do/while(0) wrapper, the memcpy used to avoid a direct object-to-function pointer cast, and the comment about POSIX all stay as they are.

Another file holds a copy of this block, differing only in a comment on the DLL name, and it needs the same realignment so the two don't drift apart. In that file a printf call also wraps differently under the formatter. Rather than factoring the macros into a shared header, I'm keeping each sample self-contained and only normalising whitespace. There is no behaviour to test. A clean build on both platforms, plus a formatter check that reports no differences, is enough.